When the lo-fi unit runs before the delay, the wet path makes two separate passes over each block. The input stage's low cut, high cut and gains run in their own loop, and then the lo-fi compander runs in another. The post filter and the ducker are handled the same way. We want each pair fused into a single per-sample loop, with identical output, so the filter work overlaps the envelope's serial chain and the per-block cost drops.

Right now processMeasuredBlock in the input stage does everything in one call. It draws the level and drive ramp values, runs the silence test against silenceThreshold and, when the block is loud enough, calls OnePoleKernel::lowCutThenHighCut over the whole block. Its filtering loop therefore cannot share a loop with the compander, whose envelope is a long dependent chain. I'll split the call in two. startMeasuredBlock keeps the block-size bookkeeping, the state reset, the ramp steps and the silence test, and returns false when the block passes untouched. filterStep then hands back a per-sample LowCutThenHighCutStep built from the four filters and the stored gains.

The ramp values have to outlive the first call, so they move into members blockLevel and blockDrive. The header also needs OnePoleKernel.h instead of OnePoleFilter.h. processMeasuredBlock becomes the two halves called back to back, so callers that don't fuse see no difference. A test should pin down sample-exact equality between the fused path and the separate passes, including a silent block, where the ramps still advance.